The test helpers can only simulate plain key presses, so a test cannot press the numeric pad's Enter, which Windows reports as VK_RETURN with the extended-key flag. Tests need that key to check that typing a name into a panel's edit field keeps its characters and Space, and that the name is confirmed with the keypad Enter.

Right now the helper file offers sendKeys, which presses a list of virtual keys in order and releases them in reverse, plus mouse helpers. As far as I can tell, sendKeys never sets KEYEVENTF_EXTENDEDKEY, so VK_RETURN sent through it is always the main Enter. To get the keypad Enter, the key-down and key-up events both have to carry the extended flag. I could add a flag parameter to sendKeys, but that would touch every caller and mix two ideas. A separate sendExtendedKey(WORD) that sends one down/up pair is simpler, and I will declare it next to sendKeys in the header.

The function fills two INPUT records with type INPUT_KEYBOARD, the same virtual key and KEYEVENTF_EXTENDEDKEY, adds KEYEVENTF_KEYUP to the second, and passes both to SendInput in one call so nothing can come between them. The parts-window test will import the helper and use it to end a loop name typed with a space in it. That test should check that the loop is saved under the typed name and that Space does not start playback.